The inference explorer endpoint does not show the answers to a sealed inference request. A requester has no way to get back the sealed response bodies that miners address to them. The endpoint should list those responses for sealed requests, with responder and body, so the chat flow can finish end to end.

Today ExplorerContext carries only the chain, the miner pool and the gateway origin. inferenceJson can list public responses as a cid plus a gateway url, but a sealed response body has to come back as content, not as a link. That content is held in the IPFS store, which the explorer cannot reach. So I'm adding a const IpfsStore reference to the context and filling it from node.ipfs() where the router builds the context.

In the header I'll document the two shapes. `responses` holds {tx_id, responder_pubkey, cid, url}. `sealed_responses`, for sealed requests only, holds {tx_id, responder_pubkey, body}, with body in hex. I use hex because sealed bodies are binary; the gateway now serves them as application/octet-stream when they start with "\0TWP". Other places that build ExplorerContext probably need the new field too, so I need to look for them.

The test seals a request to the tier-0 recipients and polls `sealed_responses`. It should pin down two things: the responder_pubkey is one of the chosen recipients, and the hex body decodes back to bytes.